The least-squares inversion fits observed gravity and, optionally, magnetics, but it cannot fit gravity-gradient (tensor) data, even when the model carries gradient stations with observed components. Users with gradiometry want to choose which tensor components to fit, each with its own error, and optionally solve for a constant level per component, just as they can for gravity and magnetics. Fitting gradients alone, or alongside the other data, should also work. The model must come back exactly as it was after each derivative is taken, gradient values included.

At present `columns` builds the gravity column for one unknown and, when given a magnetic vector, the magnetic column too. The magnetic part comes from the same perturbation: the touched bodies' anomalies are added at +step, the corners are put back, the outline is perturbed the other way, and they are subtracted, giving a central difference. `PerturbationGuard` saves each body's corners and its gravity and magnetic arrays, plus the model's calculated gravity and magnetics, and writes them back afterwards. `cornerColumn` handles the all-bodies corner shortcut through a quadrilateral outline. `system` stacks weighted rows only when `useMagnetic` is set, and otherwise falls back to `jacobianPerKm`.

Gradients need their own derivatives, and the model must stay untouched. I plan to run the gradient tensor through the same perturbation rather than a second pass. A separate pass would double the work and the restoring, and the comment already gives the reason for a central difference: the shape-sensitive fields bend faster than gravity. So the `add` lambda gains a gradient branch with `bodyGradient` at `m_.Grad` stations, each of the `TensorComponents` signed and then divided by 2*step. `cornerColumn` gets the same treatment on its quad. The outline call for the backward difference moves out of the magnetic branch so both fields share it. The guard must also save `m_.Grad.Calculated` and each saved body's `BodyGradient`. The upkeep of a partner body can change those values, so corners alone are not enough to restore them.

The other unknown kinds need care as well. Density is handled analytically for gravity, and the tensor is linear in a constant contrast. The gradient column is therefore the body's tensor with `Density` set to 1, computed on a copy and skipped for hidden bodies. A new `GradientShift` unknown carries the component in its `corner` slot. Its column is zero gravity and 1.0 in that one component at every gradient station, and it returns early. The early exit `N < 1 && !mag` has to include the gradient request too, otherwise a gradients-only request would return nothing. The later `N < 1` return before the shape steps stays, because those steps are scaled by the gravity profile.

In `system`, the test becomes `weighted_`, which the constructor sets when magnetics or any gradient component is fitted. The magnetic pointer is passed only when `useMagnetic` is on, and the gradient pointer only when there are gradient rows. The rows come out in the same order `misfit` uses: gravity, magnetics, then one entry per gradient row. Each row is scaled by `perKm_` and divided by that component's `Error`. The constructor fills the gradient rows from observed values in the profile frame and falls back to a default error when one is invalid. The misfit, the level scaling in `iterate` (now over every unknown with body 0) and the header declarations change with it.

For edge cases, a negative `Grad.Num` is clamped to 0 both in the guard and in `columns`. An empty output vector makes the density helper do nothing. A component observed nowhere contributes no rows and no shift unknown.

A test should compare `gradientColumn` against a brute-force difference of `Grad.Calculated` for corner, all-bodies corner and density unknowns. It should check that `Grad.Calculated` and `BodyGradient` are bit-identical after each column. It should also check that the shift column is 1 only in its own component. Finally, the number of rows from `system` should equal the number of residuals from `misfit`, in the gradients-only case too.